The file-system layer cannot tell a symbolic link or junction from what it points to. Asking for a path's attributes, or listing a folder, reports a link to a folder as an ordinary folder. Code that walks a tree, such as a recursive removal, can then follow the link out of the tree it was meant to touch. Links should be reported as reparse points, the way Windows reports them, and still carry the folder bit when they lead to a folder.

Right now the POSIX Attributes calls stat, which follows the link, so it returns the target's attributes. ListDirectory tries a following fstatat first and only falls back to AT_SYMLINK_NOFOLLOW when that fails, which happens for a dangling link. A link to a folder therefore looks exactly like a real folder. I want Windows semantics: a link entry keeps the reparse-point bit (0x400, the Win32 value) and also the directory bit when its target is a folder, as a directory link on Windows does. Callers written against Windows then behave the same, and they can refuse to recurse into anything with the reparse bit. Reporting links as plain non-folders would be simpler but would diverge from Windows.

So I stat without following first (lstat, or fstatat with AT_SYMLINK_NOFOLLOW). For a non-link I keep using AttributesOf. For a link I stat the target only to decide the folder bit. A dangling link gets just the reparse bit, and so does a file link, whose target's read-only bit is not carried over. Only the last path component stays unfollowed, so a path through a link still reaches what lies behind it. The interface comments on Attributes and ListDirectory need to say this. Any tree-walking callers probably need a look so they stop at reparse points. The test should cover folder, file and dangling links, through both listing and Attributes, plus a read-only file reached through a folder link.